Calls to catalog property functions such as IDENT_SEED, COLUMNPROPERTY, OBJECT_ID and OBJECTPROPERTY give wrong answers in two cases. The first is when successive rows of one query name different objects. The second is when a batch drops and recreates a table before asking about it again. Each row should be answered for the object it names. Each statement should see the catalog as the statements before it in the same batch left it. Scripts that loop over tables, or rebuild a table and then inspect it, depend on this.

The new test runs one batch that creates two tables with different identity seeds. It then selects, over a derived table of four rows, the seed and the IsIdentity column property for the object and column each row names. Next it drops table p, recreates it with a different seed, and queries p again. The expected values are "51", "71", "50" and NULL for the first result set and "91" for the second. That means the property functions must not hold on to the answer from the first row or the first statement. My guess is that the evaluator resolves the object once, or keys a cache on the call site rather than the argument value, or captures a catalog snapshot when the batch starts. I still need to check which of these it is, in the expression evaluator and in the session's catalog handling.

Removing any memoisation outright is simpler than keying it on the resolved object and a catalog version, and correctness matters more here. If a cache is kept, it has to be keyed by argument value and invalidated by DDL inside the batch, not just between batches.

Some edge cases the test pins down. A column that does not exist ('none' on q) must make COLUMNPROPERTY return NULL, and STR of NULL concatenated stays NULL. A non-identity column (x) must return 0. Rows alternate p, q, p, so a one-entry cache keyed on "last object" would also be caught. The second statement checks that after DROP and CREATE, OBJECT_ID gives the new object, IDENT_SEED gives 9, and OBJECTPROPERTY 'IsUserTable' gives 1. The test also asserts there are no errors and exactly two result sets.